When seeking in byte-seeking containers such as MPEG-TS, a seek can land on a key packet whose run starts too late to show the target picture exactly. The decoder still decodes that run before noticing. It should recognise such a key packet from its stored DTS and give up early, without decoding it. It should also know where the too-late run began, so that the next backward seek is better aimed and accurate seeking goes faster.

Today, after a seek, AdmitVideoPacket takes the first key packet as FRunKey and lets the whole run be decoded. DecodeRunStart only reports 0 ("began too late") after the key picture comes out. SeekAndDecodeTo then falls back on FPicture.PTS to choose how far back to go. In MPEG-TS the key picture appears no earlier than its packet's DTS, which is stored there rather than derived. So a key packet whose DTS is past the latest time the run may begin can be rejected on sight.

I plan to add FRunLatest, the latest DTS allowed for the run's key packet, and FRunTooLate, which is set when a key packet is rejected. PrepareSeek clears both. The rejection applies only when SeeksByBytes() is true and both DTS values are known, because in other containers the DTS may be derived. DecodeRunStart gains an ABegan output so the caller learns where the late run began even though no picture was decoded. Something probably still has to set FRunLatest before each seek. Separately, KnownKeyFrameFor should use the longest key-frame distance seen, with 250 pictures only as the fallback when none is known, instead of always at least 250.

A test should seek in a TS file with long GOPs and check two things: the late key packet is refused, and the exact frame is still reached.